The results window's table colours some cells orange when they mark hours over Carnot, but nothing in the window explains what the orange means. Users need a short legend under the table, visible only while such hours are marked. It must fit within the panel at any window size, wrapping to two lines on a narrow screen, and it must match the window's design.

Right now Form_Resize sets Spread1's width to Panel3D1's width less 480, and its height to the panel's height less 240. The grid therefore fills the panel and leaves no room for anything under it. Data_mach fills the table from Eingaben.Ueber_Carnot but never tells the user what the marking means. I'm adding a Markierung label on Panel3D1. It gets its caption from plant::Carnot_Legende and is shown only when any entry in Ueber_Carnot is true. Because of that, the grid's height has to depend on whether the label is visible. I'm moving the sizing into one routine, Tabelle_anordnen. Form_Resize calls it, and so does Data_mach after it sets the label's visibility. Otherwise a fresh fill could leave the grid overlapping the label, or leave a needless gap under it.

The label wraps its text, has a transparent back, sits just below the grid at the grid's width, and is tall enough for two lines. Form_Load also has to pass it to Design_Beschriftung so it takes the same styling as the other labels. A test should check two things. With no marked hours, the grid keeps its old height. With marked hours, the grid shrinks by the label's height plus the gap, and the label stays inside the panel.